Every line placed on the race's message panel is written to Ogre.log, including chat lines another player sends. A peer can send such lines without end and flood the log. Lines brought by other players' messages should still appear on screen every time, but be logged in a bounded way.

Right now UIRace::addMiscPanelText moves the older panel lines down, sets the new caption, shows it, and then always calls Ogre::LogManager to log "[UIRace::addMiscPanelText]: " plus the text. That fits our own messages, but a chat line from a peer in the room is logged every time it comes, so the peer decides how fast the log grows. I will give the function a logged flag that defaults to true, so every existing caller keeps its behaviour. MultiPlayerMode's new peer path passes false when a controller exists, and the controller logs those lines through logPeerLine with a per-sender rate limit. Without a controller the line is still logged as before.

I don't want to rate-limit inside UIRace. It doesn't know who sent a line, and the controller already does the logging its own way. The header comment needs to say which lines skip the log. A test should check that peer chat still shows every line on screen and that our own messages are still logged.